A negative heartbeat_max in the configuration is passed straight through as the idle limit. The result is a negative number of seconds, so every idle check closes each peer, including clients that are actively talking. Zero already means the 10-second default. A negative value should mean the same thing. Loading such a configuration should write exactly one error line naming the value and the limit that applies instead, and the stored setting should then read 0. That way the settings line and every later use look just as they do for a configured 0.

Right now Config::IdleLimit maps only HeartbeatMax == 0 to 10 seconds. Any other value becomes std::chrono::seconds(HeartbeatMax) unchanged, so -1 gives -1 seconds. The current test ZeroMeansTenSeconds even asserts this. Reload simply returns whatever Decode returns, so a negative value goes into OmcConf without comment. With a negative limit, every peer counts as idle at every check, which is why talking clients get dropped.

I'll fix it in two places. In IdleLimit the condition becomes HeartbeatMax <= 0, so a Config filled in directly, without going through Reload, still gets 10 seconds. In Reload, once Decode succeeds, a negative value gets a VLOG_ERROR along the lines of "heartbeat_max -5 is negative: taken as 0, the idle limit is 10 seconds" and is then set to 0. Reload is called once at start-up, so the error appears once and not once per channel or check. Clamping only inside IdleLimit would not be enough: the settings line would still print the negative number, and nothing would tell the operator. Rejecting the file would be harsher than the existing treatment of 0 as "use the default". The header comments for HeartbeatMax, IdleLimit and Reload also need updating to say "0 or less".

For tests, I'll turn the IdleLimit test into a table: 0, 180, 1, -1 and INT64_MIN. That covers the extreme low value, which must become 10 seconds and not overflow anything. A ReloadTest should write {"mysql":"dsn","heartbeat_max":-5} and check four things: Reload succeeds, HeartbeatMax reads 0, IdleLimit is 10 seconds, and the log capture contains exactly one [ERROR] line with that exact text. I'll include support/log_capture.h and <cstdint>.